Several test sources, including the routes tool tests, the crash-safety tests and the fuzz harness, do not match the formatting the project's formatter produces. Some lines run past the column limit, some short functions sit on one line, trailing comments and macro backslashes are misaligned, and long argument lists wrap inconsistently. Running the formatter over these files therefore produces a pile of unrelated whitespace noise in any later edit, and a format check cannot pass. Please bring these files to the formatter's output exactly, with no change in what the tests do or check.

The test files as they stand only loosely follow the formatter settings. In the routes tool tests, `example()` is a one-line function body. The help-text needle list, the crafted `odd.xml` input and the `files[]` array all wrap at places the formatter would not choose, and the expected table rows for slots 2 and 5 run past the column limit. The crafted line-numbered input in the check test has its `// 1` … `// 22` comments pushed out to a wider column than the formatter aligns them to. The other test sources have similar drift: the `kHelp` string starts on its own line instead of after `=`, the `KillRun` member comments use extra padding, and the `FUZZ_CHECK` backslashes sit at a different column.

The fix is to run it and accept its output as the baseline, not to hand-tune each spot. Hand-tuning would drift again. Changing the formatter configuration to fit the existing layout would not work either, because the files disagree with each other: some wrap earlier than the limit and some later. One mechanical pass makes every later change in these files show only real edits.

Since the goal is zero behavioural change, I have to look at every place where the reformatting touches tokens rather than just whitespace. The one that needs care is `bytes.contains("ann\xe9" "e")`. The literal is split on purpose, because `"ann\xe9e"` would be read as a single hex escape `\xe9e`. The formatter puts the two adjacent literals on separate lines, and they still concatenate to the same bytes, so the check is unchanged. Another is `struct stat st{}`, which the formatter turns into a brace pair on its own lines. That looks odd, but it is still value-initialisation of `st`, so `fileMode` behaves the same. The `kHelp` text keeps every literal and every `\n`, only re-indented, so the help output and the needles the test searches for in it stay identical.

The line-number comments in `CheckReportsEveryLineLoadRoutesSkipsWithItsNumber` carry meaning for readers. They map each crafted line to the number `check` should report. Realignment must keep each comment on its own element, including the `// 13 to 21` on the loop and `// 22 beyond the tenth`. It must also keep the `// 23` note, because the expected reports are built around those numbers. The formatter only moves comments horizontally, so that association holds.

Nothing else in the code needs to change. The `ASAN_OPTIONS` insertion, the strace `QProcess::start` argument list and the long `std::cout` line in the crash-safety tests are reflowed, and the argument concatenation order stays as it is. I should still check that no other sources in the project are left unformatted, so that a format check covers everything consistently. It is probably worth doing this as its own change, separate from any functional work.

No new test is needed. What has to hold is that the existing suites behave exactly as before: the routes tool list, export and check tests, the example-file byte counts and the crash-safety and fuzz invariants. Running the formatter again in dry-run or check mode over these files should report nothing to change, which is the condition the work is meant to establish.